When a calendar is emptied by mistake on Google, or an agenda is emptied by mistake locally, the next sync pass mirrors every deletion to the other side and the appointments are lost on both. A pass that would delete most of an agenda at once should hold those deletions back. It should apply them only after the administrator confirms them from the service's command line.

The pass is going to hold back large deletions per agenda. The bounds come from OVAgGoogle.ini [Database], MassDeletionMinimum and MassDeletionPercent, defaulting to 20 and 50. A hold-back needs a deletion count strictly above both. The administrator releases it with `confirm-deletions AGENDA`, which writes AGENDA=1 under [ConfermaCancellazioni]. The next pass uses up that key. In the command dispatcher, I place the new command next to "config", before the general "takes no arguments" check, because it takes exactly one argument. I check that `rest.size()` is one and return a usage error otherwise. Then I call the static `DeletionGuard::confirm` with `platform::applicationDirectory()` and print a line saying the next pass applies the held-back deletions. The usage text also needs the command and its bounds.

Agenda names can contain spaces, as in "Sala B", so I take the single argument as given and do not split it. The command-line test should cover the ini key being set to "1" and the exit status 2 for zero or two arguments. The sync test covers deletions held back on both sides, the log message, and the confirmation being used up.